When a group is selected in the contacts folder tree, the right pane of the address book shows nothing, because no view is registered for the person list. Selecting a group should list its contacts in the right pane, using the user's saved column choice and widths. Any column changes the user makes should be kept in the application options.

At present CContactsModule::RegisterViews registers nothing. Its own comment says a view without a class shows nothing, so the address book's right pane stays empty when the tree selects a group. I need to register CViewPersonList with CRightPaneFrame for KindAddressBook under CLeftView::ViewPersonList. The column layout should live in the app's options (m_options.m_namebook's field list and widths) and not in each view instance. That way every list shares the same columns, and they persist with the settings. I hand the view pointers to those settings, fetched through AfxGetSmsApp, and I guard against a null app. Since the view keeps raw pointers into the app's options, an OnExit override has to clear them so nothing dangles after the application goes away. I also need to declare that override in the module header.

The group list's Refill probably needs a hook after filling so the person list can apply its columns. A test should select the group "家人" and check that the current right-pane view is a CViewPersonList. It should also check that the list holds the one contact "王芳", that there are 9 default column fields, and that the options' field list also has 9 entries.